WriteSaver reads the player file from disk twice. It opens it once to check whether it already holds a container marker, then loads it again to build the saver. The check and the build should both work from one read of the player, so they cannot see different contents.

Right now WriteSaver calls LocateResources with playerPath. That scans the file on disk for a marker. Afterwards it loads the same path with ReadFileBytes, capped at 1 << 31 bytes, and uses that buffer for the empty check and everything after it. So the marker check and the bytes that go into the saver come from two separate reads. If the file changes between them, the check can pass on one version while the output is built from another. It is also wasted work. The other files now provide a LocateResources overload that takes a span of bytes, and the extractor and inspector already use it.

So I will move the ReadFileBytes call to the top of WriteSaver and pass the buffer to the span overload. The "already holds a container marker" and "is empty" errors stay as they are. The empty check now runs after the marker check, and an empty buffer should probably just report no marker. A test could feed a player that already has a marker and confirm WriteSaver still throws.